When a transaction commits while it still holds a record lock, the edit lock that stays on that record's table is granted under the transaction's own covering lock. It never reaches the shared lock area. Nothing today checks what another process actually sees in that state, or whether it can take a lock on the table that the edit lock should refuse. We want a multi-process test that pins this down. The cross-process contract must stay correct after commit, not just inside one process.

The existing test ARecordLockedOverACommitKeepsAnEditLockOnItsTable checks only the in-process bookkeeping. The transaction holds a transaction-write table lock and a record lock. LockTablesForCommit and ReleaseTransactionLocks run, and the edit lock is kept. Because that edit lock is granted under the covering lock, TypeHeld(tltEdit) reports false: it leaves no mark in the area. So the question is what a second process sees. The edit lock would refuse only type 6 (a type-3 request ignores type 2), and that type 6 is tltExclusive. My claim is that the record's own lock byte refuses tltExclusive for as long as the record stays locked. That claim has to be shown across processes, not asserted.

The test helper has no way to ask for table locks, so I add a lock-table command to it. It opens the lock area at a given start page and takes slot 1. For each type read on stdin it tries LockTable once. If the lock is granted it gives it back at once and prints "granted"; otherwise it prints "refused". It keeps going until stdin closes. Keeping each request one-shot and releasing at once means the answers don't interfere with each other, and the area stays clean for ExpectAreaFree.

The test sets up the commit state and asserts the edit lock is absent from the area. It then loops over every type below kTableLockTypeCount and expects only tltExclusive to be refused. Next it unlocks the record and expects tltExclusive to be granted, which shows the record's lock byte was the thing refusing it. Finally it unlocks the edit lock, waits for the helper to exit, and checks the area is free. I still need to confirm the helper's page_no argument maps to the area's StartPage.